The test sources and the channel manager code no longer match the project's formatting conventions. Several lines run past the column limit, mostly the long QVERIFY/QCOMPARE calls on traced messages in the channel tests. Short functions are written on a single line, and include blocks are out of order. As a result, running the project formatter over the tree produces a lot of noise, and real changes are hard to review next to it. I want these files brought into line with the configured style, with no change in behaviour, so that future formatter runs leave them untouched.

In the channel test file, several assertions are written as single lines that are much longer than the rest of the code. Examples are the QVERIFY(env.traced(QStringLiteral(...))) checks for "Invalid Channel Database Format (3,Beta,Extra)" and for the CreateNewChannel messages, the CreateNewChannel call in createNewChannel, the QCOMPARE on the LoadChannelsFromDatabase overflow box text, and two lines that carry trailing comments. The other files have the same problems. In the reply test and the channel guide test, "fakes.h" sits after the foundation headers, which breaks alphabetical order. Both test files, and also the channel manager source, have one-line function bodies such as cleanup() and kov_ResetChannelManager().

All of this comes from the code being written by hand without the formatter's rules applied. The formatter's column limit is probably about 100, since every rewrapped line ends up under roughly that width. Brace placement for function bodies and include sorting are further formatter rules that were never applied to these files.

I will apply the formatter rather than rewrap lines by hand. That keeps the result reproducible, and later formatter runs will not fight with manual choices. The cost is a few odd results. One is the comment-carrying `QVERIFY(manager->LoadChannelsFromDatabase());`: the trailing comment pushes the line past the limit, so the formatter breaks inside the parentheses. Moving the comment onto its own line would look nicer, but that is a content edit. I will leave the formatter's output as it is, so the file stays stable under the tool. The same applies to the `// method 2 leaves CSV` comment after the CSV() comparison.

One edge case needs care: the traced message strings are exact expectations. The wrapping must never split a string literal or change its text, including the misspelling "alredy" and the double space in "#5". Those strings match what the manager emits, and the tests compare them exactly. The formatter breaks only between tokens, so the literals stay whole. The same goes for the kJobFields and kJob constants in the reply test. There the break goes after the `=` sign, and the adjacent literal pieces that get concatenated are not touched. In the channel manager source, the concatenations passed to silent() and messageBox() are only rewrapped, so their runtime strings do not change. Moving "fakes.h" within the include block should be harmless, because each header ought to be self-contained. If something breaks after reordering, that points to a hidden include dependency, and it should be fixed in the header itself.

The formatting touches the channel test file, the reply test, the channel guide test, and the channel manager implementation. Other sources in the tree probably have the same drift. I will need to run the formatter across the whole project and check whether the project has a formatter configuration file and a CI format check that enforce this going forward.

Nothing new needs testing, since behaviour does not change. The existing tests for threeColumnLineSkipped, createNewChannel, forceReload, reply parsing and channel guide checks should all pass unchanged. That shows the message literals and the expected CSV and overflow texts came through intact. A second formatter run should produce no changes, which confirms the files are stable.